The reader test sources do not match the project's formatter. Several statements are wrapped as if the line limit were narrower than it is. A few string concatenations break at odd points, the `snprintf` call in the PDB helper that builds atom lines splits its arguments unevenly, and elsewhere initializer tables and `using` declarations are hand-aligned or out of order. Running the formatter over these files therefore produces noise that hides real edits in review and probably trips any format check. I want these test files to be exactly what the formatter emits, with no change to what any test builds or asserts.

The PDB reader tests build fixture text by concatenating strings. The `backbone` helper and `atom_line` produce the records. `atom_line` formats one fixed-column ATOM/HETATM record with `std::snprintf`, and its argument list is broken after the format string's closing quote in a way the formatter would not choose. In `ReadsBackboneResiduesInOrderOfFirstAppearance`, the multi-line `text` expression splits just before `"TER\n"`, while the formatter packs `"TER\n"` onto the previous line. The UTF-8 error expectation in `ReadsOnlyUpToTheFirstEndRecord` is wrapped although it fits on one line. The `lf` fixture in `CrLfReadsLikeLf` is split where the formatter would rather break after the `=`. None of this is a behavior problem. It is layout that someone wrapped by hand at a narrower width.

The sibling test files show the same pattern. The CIF reader test has a hand-aligned `kItems` table and long `header({...})` calls. The utility tests have hand-aligned `spaces`, `valid`, `invalid` and `ParseF32` tables. The module test has `using` declarations that are not in sorted order and a `cases` table with uneven padding. So I should treat this as one sweep across the test sources, not a single-file touch-up.

I could fix only the lines a reviewer complains about, or add `// clang-format off` guards around the hand-aligned tables to keep their current look. I would rather run the formatter and accept its output everywhere. The guards would keep the drift permanent and need maintenance. Partial fixes would leave the next person's formatter run producing the same unrelated churn. Accepting the tool's layout means future edits stay minimal.

The thing to be careful about is that reformatting must not change any literal. The fixture strings rely on exact PDB column positions, so the `snprintf` format string must stay byte-for-byte. Its arguments, `a.record` through `a.x + 2.0f`, must keep their order. Concatenations must keep the same pieces in the same sequence; moving `"TER\n"` to the end of the previous line is fine, but dropping or reordering a piece is not. Escape sequences in the whitespace and UTF-8 tables, like `"\xC0\xAF"` and `"\u0085"`, must survive untouched. Reordering `using` declarations is harmless because they only bring names into scope. In the `ParseF32` table, each pair simply goes onto its own line.

No new test is needed, because no behavior changes. The existing suites are the check: every PDB, CIF, utility and module test should pass exactly as before. The expected strings, such as `"IO error: stream did not contain valid UTF-8"` and `kEmpty`, and the residue counts in the assertions should be unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable.